In the CPU form, multi-node inference does not give a group figure that shows a slow node. Each node serves its own model, so the group's result should be its slowest node's tokens/s and worst p99 TTFT, with every node's tokens/s listed in rank order. A node that produced no figure should be named.

This header declares runCpuWorkload and readCpuBench. readCpuBench takes tokens_per_second and ttft_ms_p99 from a single bench output, but nothing merges the figures from several ranks. In the CPU form, each node in multi-node inference runs its own model rather than one sharded model. Averaging or summing the ranks would hide a node that is a hundred times slower. Reporting the minimum tokens/s and the maximum p99 TTFT makes the slow peer decide the group's figure. The full per-rank tokens/s list then shows which node it is. I plan to declare combineNodeFigures, which takes each rank's metrics as JSON strings in rank order and fills a Reading. Taking strings keeps it independent of how the ranks exchange their results, and it can be tested on its own.

On the edge cases: if any rank has no tokens_per_second, the group should have no figure at all. Any value already in the reading must be erased, and the problem must name the ranks, for example "no inference figure from rank(s) 1". The gate also needs to pass tokens_per_second_per_node through when there is more than one node. Tests should check that three ranks give 3.2 and 900, and that the list serializes as "[410.5,3.2,388.0]". A two-node run should check that the figure equals the minimum of the two.